Opening a table trusts any index file whose header says it was closed cleanly. It never checks that the file belongs to this table as it stands now. An index copied from another table with the same fields, an older backup put back, or a table that another program appended to without updating the index all go undetected, and searches then quietly return wrong or missing records. When a writable table opens such an index, the index should be rebuilt. On a read-only table it should be refused with an error that says why. Indexes that really match must open as they do now.

Today `OpenIndexFile` calls `TIndexFile::Open`. The only thing that triggers a rebuild is `EIndexStale`, which means the file was not closed cleanly or its tags were made for fields that have since changed. On a read-only table that exception is simply rethrown. Nothing compares the index with the table's records. A header that checks out is enough to be believed, even when the index was written for a different table, for an older copy of this one, or before a program that does not keep the index appended records.

The index header now has room for the table's record count and a 32-bit fingerprint. My side is to define that fingerprint and keep it current. `Fingerprint()` takes a CRC-32 over three parts: the three update-date bytes after the first header byte, the fixed header from offset 8 up to `kDbfHeaderSize`, and the field descriptors. The record count at bytes 4–7 is left out because it is compared on its own. Nothing in the table keeps the descriptors as raw bytes, so I add a `descriptors_` member holding the header after its first 32 bytes as read at open. The open path still needs to fill it.

Count and fingerprint catch copies and appends cheaply, but not every mismatch. A file could agree on both and still hold keys that point at the wrong records. So `Disagreement` first compares count and fingerprint, then asks the index to sample keys from each tag against the locked records. It returns an empty string when everything agrees. I send any disagreement down the rebuild path that already exists for stale files. `Repair` already knows how to rebuild keys from sound definitions, and refusing outright would strand users with files that can be fixed. On a read-only table I raise `EIndexStale` with the reason plus a note that it cannot be rebuilt read-only, instead of rethrowing with no explanation.

One edge case is an index this table already holds, since an open can hand back the same shared file. Checking it again would be wasteful. It could also misfire, because the stored state may lag writes made since it was attached. I therefore skip the check when the file is already among `indexes_`. Older index files are probably written under the unchecked version and will fail the count or fingerprint comparison. The result is a single rebuild on a writable table, but such a file is now refused when the table is read-only. I still need to confirm how the pager reads those fields for the older version.

The stored state has to be written wherever the index might be flushed. `Attach` records it on the table's side. So do `BuildTag`, before `CreateTag`, and `ReleaseIndex`, before `Flush`. `DropIndexes` notes the state in every held file through `NoteStateInIndexes` before letting go. `DropIndexes` is `noexcept`, so any `Exception` there is swallowed. A file that cannot take the note stays marked as not closed cleanly and is rebuilt at the next open, which fails in the right direction. `SetTableState` on the index side already ignores read-only or broken files.

Tests should cover several cases. A clean close and reopen must not rebuild. An index copied from another table with an identical structure must be rebuilt when writable and must raise `EIndexStale` with the explanation when read-only. Putting back an older copy of the index after appends, or appending records while bypassing the index, must trigger a rebuild. A tampered key with matching count and fingerprint must be caught by sampling. Finally, opening an index this table already holds must not re-check it.